Saving a series of pictures as JPEG, BMP or PNG files is slow and gives no feedback. Every picture is encoded and written one after another on a single thread. A long text can produce many pages, and the user waits with no sign of progress and no way to stop. Saving should use several processor cores and still write the files in list order. It should report how far it has got and honour a Cancel: files already written stay, and no later file is written.

Today SavePictures works out the file names and then switches on the format to one of SaveJpeg, SaveBmp or SavePng. Each of these loops over the pictures and encodes them on the calling thread. SaveJpeg uses a single JpegWriter, SaveBmp calls EncodeBmp, and after each file is saved the optional PictureWritten callback gets the index. There are no threads, no progress reporting and no cancel. Its only extra argument is that callback, which leaves nowhere to put more settings.

I want to bundle the callback, a job count (0 meaning one per processor) and a WorkWatcher into one options struct with defaults, so callers that pass nothing keep working. Encoding can run in parallel, but the writes must stay ordered. That way an error on file k still leaves exactly the earlier files written, as the existing doc promises. An ordered-work helper fits that: encoders run on workers, each worker with its own encoder, and a consumer writes the files in index order. The consumer updates WorkProgress.done and returns false once the progress is cancelled. I could parallelise each per-format function separately, but that would triple the threading code, so I am dropping SaveJpeg, SaveBmp and SavePng as public API. Any callers of those three, and any caller that passes a bare callback, still need a look. A null picture still yields an empty image.

Tests should check several things: files come out in order for every format, the output bytes match a single-threaded encode, a failure at file k leaves files 0..k-1 in place and nothing after, a cancel mid-way stops later writes, and the returned list always holds every name.